The map always colours cells with one fixed scale, and cells without data are simply left undrawn. Users want to pick a colour scale for the view, and some scales should paint no-data cells in a colour of their own. The picture, the flat image and the legend should all follow that choice.

Today drawGridCells draws a cell only when hasData holds for its value, and takes the colour from colourForValue, which reads the one global scale. Cells without data count as not drawn, so they break the run that is being filled and leave a gap. Once the view carries a chosen scale, the cell drawing has to be told the classes and an optional no-data colour. Reaching for a global again would tie drawing to one scale.

I am passing a ColourScale into drawGridCells and letting the two map callers build it with ColourScale::of from the viewport's choices. The test caller uses the Standard choice. A cell counts as drawn when it has data or when the scale has a noData colour. The colour is then either the class colour or that noData value. That keeps the run-merging logic the same, so no-data cells join runs of the same colour. The run test should still show that filling in runs matches filling cell by cell. A scale without noData should leave missing cells blank, as now.